Today the command line only has convert and inspect. There is no way to get a section table's report without opening the window and working through it by hand. Running the program with just a table's path does nothing useful either.

I want a `brenmoor report TABLE` command that writes the table's section report as an A4 PDF. By default the PDF goes beside the table, named after it. With `--csv` the command writes every section's properties as CSV instead, and `-o -` sends that CSV to stdout. I also want `brenmoor TABLE` to open the window with that table already imported.

This matters for batch work and scripting, and for opening a table by double-clicking it.

RunCommandLine knows two commands. For convert it accepts `-o` and defaults the output to kComponentFileName. For inspect it accepts `--fibers`. One positional argument becomes the file, and anything else is a wrong call. The report drawing and the CSV properties probably come from the report code that the window uses, so I should not build that logic again here. The command line only needs to parse the arguments and hand a request to a ReportCommand. That code depends on Qt, so the dispatch sits behind BRENMOOR_WITH_REPORT. A build without Qt throws an Error saying it has no report, rather than hiding the command.

The `-o` handling should be shared between convert and report, but report's default output must differ. If it stays kComponentFileName, a report would land in a file with the component name. So for report the output starts empty, and ReportCommand works out the default: the table's name with .pdf, or TABLE.properties.csv. While I am in the `-o` branch, I will also reject an empty argument after it. `-o ""` is not a file name, and it would otherwise slip through silently. `--csv` is a report-only flag. The unknown-command check and the usage text both have to list report.

Standard output only makes sense for CSV. A PDF sent to the terminal is useless, so `report` with `-o -` but without `--csv` is a wrong call, with a message saying only `--csv` writes to standard output. I check this before the try block, because it is a usage error, not a runtime failure. One more thing to confirm in ReportCommand: the output must never overwrite the table itself. The window's export already refuses that, and the command line should behave the same.

For `brenmoor TABLE`, the choice between the window and the command line happens before RunCommandLine, probably in main. So I expose a predicate, OpensWindowWithTable, that main can call. It is true only when there is exactly one argument after the program name, that argument does not start with '-', it is not a command name, and it names an existing regular file. I check for a regular file, not just an existing path, so that a directory still reaches the "unknown command" error instead of opening the window. The path goes through PathFromUtf8, so non-ASCII names work on Windows. I pass an error_code to the check so it cannot throw. Reserving the command names means a file literally called "report" must be given as ./report, which is acceptable.

Tests should pin down several things. Report's default output is empty rather than the component name. An empty `-o` argument is refused. `-o -` without `--csv` is refused with that message. `--csv` is rejected for convert and inspect. A build without Qt reports the missing feature. OpensWindowWithTable should return true for an existing file, false for a directory or a missing path, false for "report" and other command names, false for flags, and false when there is more than one argument.